Some statements in the test code run past the project's line-length limit, so they read poorly and stand out against the formatter's output. Wrap them to fit the configured column width, so the tests match the formatting rules and later reformatting causes no churn. Behaviour must not change.

In this test file, two calls are laid out in a way the formatter would not produce. The addItem call inside the rebuild loop breaks the line after the opening parenthesis of QVariant::fromValue and hangs its argument far to the right. In pickWithMouse, the QTest::mouseClick call sits on one long line that probably goes past the column limit. The same style drift shows up in other test files, such as a long QCOMPARE and a whileEditing lambda. So I treat this as a plain reformat to the configured style and not as hand edits chosen line by line.

For addItem, the fix is to wrap after the first argument and place the whole fromValue expression on its own continuation line. For mouseClick, I move the center-point argument to a second line aligned under the first argument. No expression, value or call order changes. That includes the unused rect r and its Q_UNUSED, which stay as they are. For this reason no new test is needed. The existing tests just have to build and pass exactly as before.